The benchmark's hand-written baseline for reading a box issues one pread for every row along x, even when consecutive rows sit back to back in the file. That makes the "limit" weaker than a reasonable reader, so comparisons against it flatter the library. Separately, when the 8-threads-over-1-thread scaling check fails, the output cannot tell whether threads contend inside the process or the machine is simply too busy to give them cores. The baseline should read each contiguous stretch in one call, and the scaling report should carry enough to tell those two causes apart.

Today handLoop walks the box's z and y, computes the file offset of each row from b.first, kNx and kNy, and issues one pread of b.count[0] * 4 bytes straight into out. It is meant to be the limit the library is measured against: no copies, nothing read outside the box. But when a row ends exactly where the next row starts in the file, as when the box spans the full x extent, it still makes a separate syscall per row. That overstates the cost of the ideal, so the ratio against the library looks better than it should.

The fix I want keeps the same walk but tracks a pending run as a begin offset and a length. For each row I compute its absolute offset; if a run is pending and this row starts at begin + length, I extend the run by one row. Otherwise I flush the pending run with a single pread into out, advance out by its length, and start a new run at this row. After the loops I flush whatever is left. Because rows are visited in output order and joined only when file-adjacent, the bytes still land in out in the same order, and nothing outside the box is read. I prefer this to reading a bounding span and copying out of it, since that would read bytes the box does not hold and add a copy, which defeats the point of a limit.

Edge cases: a box with zero rows must not issue a read, so begin starts at -1 and the final flush is skipped when it is still negative, returning true. A short read at any flush returns false just as before. Joining can cross z planes too, if a whole plane is contiguous with the next, and the offset comparison handles that without special casing. The length is kept as int64_t and compared against pread's return, matching the old check.

The second problem is the scaling line. boxesPerSecond times random 32^3 boxes on one and eight threads and main keeps the best of three alternating rounds, then prints boxes per second and the core count. When eight threads fail to reach 1.5 times one thread, wall-clock rates alone cannot distinguish lock contention in the library from an overloaded host. I'll sample process CPU time with getrusage(RUSAGE_SELF), user plus system, before and after each run and report CPU seconds per box through an optional out parameter, leaving existing callers unchanged. If per-box CPU time climbs with eight threads, the process is fighting itself; if it stays flat while throughput lags, the cores were not available. I also print the one-minute load average from getloadavg, falling back to zero when it fails, as further context.

In main the best-of-three must keep the CPU figure from the same round that produced the best rate, so I replace the std::max calls with explicit comparisons that record both. The per-box division is guarded against zero boxes. The printout converts to microseconds and adds the load average; pass/fail logic and the exit code stay as they are. The new include is sys/resource.h.

To check it, a box covering full x rows should produce identical output bytes with fewer preads than rows, a box with gaps should match the per-row result, and an empty box should succeed without reading. The report should show nonzero microseconds per box for both thread counts.